Report totals lose precision on very large amounts. When a summary sums a currency column whose values run to hundreds of trillions of rupiah with sen, the sen drift or vanish, because the running total is kept in binary floating point. Sums and counts in report bands need to come out exact to the last sen, since these are financial figures.

Right now the engine keeps its total, page and group accumulators as vectors of double. accumulate() adds 1 for COUNT and the column value converted with toDouble() for SUM. At 200000000000000.01 a double cannot hold the sen, so three such receipts do not add to ...000,03. Formatting the result afterwards cannot recover what is already lost, so the fix has to be in the accumulators themselves. I plan to switch them, along with every place that fills or resets them, to the exact Money type in rules/Money.h. aggregate() then returns a QVariant instead of a double: an integer when the amount is whole and decimal text otherwise, so the formatter sees no rounded value. A cell that is not a number, such as an empty QVariant, adds nothing, and COUNT adds one rupiah per row.

The test should sum three 200000000000000.01 rows and one null row through a "#,##0.00" format next to COUNT(). It should pin down the summary text "600.000.000.000.000,03 4". That checks the exact sum, the skipped null, and that the null row still counts. I still need to check that the format code accepts decimal text for the non-whole case.